The fuzz harness source does not follow the project's formatting rules. The member-pointer list in the string collector packs several fields onto each line, and the array of integer fields in the fuzz entry point has columns that do not line up. Formatting runs across the project are reformatting these spots, and the unrelated whitespace noise gets in the way of review. The harness should be brought into line with the formatter's output so that a formatting check on this file comes out clean. Its behaviour, field order and inputs should stay exactly as they are.

Right now the harness has two hand-laid-out initializer lists. In Strings, the range-for over a braced list of pointers to ReportRecord string members puts five or so members per line, up to m_strPostCardText, with m_strQuestionText on its own line. Those pointers go into a static array of 80 entries, with m_astrBootException handled after them. In LLVMFuzzerTestOneInput, the numbers array of int pointers, from m_nVersion to m_nProduct, is wrapped by hand with padding that does not produce aligned columns. The code works. It just does not match what the formatter produces, and the formatter is being applied across the project, including to the flow code's one-line functions and single-line case labels.

The formatter's own output is the simplest fix. For the braced list in the range-for, it keeps the opening brace after the colon and puts one element per line, aligned under the first element. For the numbers array, it breaks after the opening brace and packs four pointers per row with column alignment. I'll let the tool decide the layout instead of choosing one by hand. A hand-picked layout would be undone by the next formatting pass, which is exactly the churn we're trying to avoid. I'll also apply the same pass to the other source files so the style is consistent across the project, not just in this harness.

Nothing in the logic should change. The member order in both lists must stay the same. The strings are written into fields in order, and the numbers are consumed from FuzzedDataProvider in order with ConsumeIntegralInRange(-2, 15). Any reordering would change how fuzz inputs map to record state, and that would invalidate existing corpora. Every member that is there now must still be there, so the count of string pointers stays the same and the 80-slot array is fine. The loop that fills it, the boot exception loop, and the m_dwPostAnswers read all stay as they are.

One detail to watch is the trailing m_strQuestionText and the closing brace and parenthesis that follow it. After reformatting, the closing `})` should still sit directly after that last element so the for statement reads the same. I also want to check that the formatter config is the one the project actually uses, so I don't reformat with a different style.

No new test is needed, since behaviour does not change. The checks that matter are that the harness still builds, and that running the formatter again on the file gives no further changes. If a corpus is available, replaying it should give the same coverage as before. That would confirm the field order survived the reformat.